When the random-forest measurements run at the same time as the network measurement and no thread count is given, the forests take every core, and the network measurement, which is the longest of the variants, is slowed down. With the default setting, the network should keep a core to itself.

At present multiclasscapreq_np_fast hands options.threads straight to both forest_on calls: the RF fit and the noise-baseline forest. I take a value of 0 to mean "use all available hardware threads", though I still need to check that in forest_on. The network variant runs concurrently on network_thread and is joined only after forest.prepare. So by default the forests oversubscribe the machine, and the longest job competes for CPU. The fix is to compute a forest_threads value. It is hardware_concurrency minus one, but only when the user left threads at 0 and network_thread is actually joinable. An explicit thread count from the user is still honoured as is.

For edge cases, hardware_concurrency can return 0, or 1 on a single-core box. Clamping to at least 2 with std::max(2U, ...) before subtracting keeps forest_threads at 1 or more, so it never becomes 0 and silently means "all cores" again. When there is no network thread, the forests keep the default. A test should pin down that the measurements are unchanged by this. Only the scheduling should differ.